Text loading and the registry's stale-temporary cleanup both compile a regular expression during program start, before the window shows. That costs startup time. Both should do the same matching without a compiled pattern. Line-splitting of language texts must keep accepting CR LF, LF and bare CR, and the last line must still count without an ending.

ResourceLines splits the decoded text with a static QRegularExpression for "\r\n|\n|\r" and then drops a trailing empty entry. ClearStaleTemporaries builds an anchored pattern from the store's file name, the temporary tail and a fixed count of ASCII letters and digits. Both run on the start path, so compiling the pattern is pure overhead. I'll scan the text by hand. A CR followed by LF counts as one break. Whatever follows the last break becomes a line only if it is non-empty, which matches the old trailing-empty removal. For the temporaries, the rule becomes an exact length check, a prefix check and an all_of over plain ASCII alphanumerics. A non-ASCII letter like é must not pass, which QChar::isLetterOrNumber would allow.

FindSection can also cheaply skip the toUpper call unless the line starts with '['. The text test should pin down bare CRs, an empty line between them, and a final line with no ending. The registry test should keep names with a hyphen or é, plus the wrong lengths.